While the display image is rebuilt after an edit or a refresh, the view repaints and shows an empty picture for seconds. It should keep showing the previous picture until the new one is complete, then switch to it at once.

Today RebuildDisplay calls Create on m_displayDib itself, then fills its bits with ToDisplayDib. During that work the windows repaint, and the view paints a bitmap that is freshly allocated but not yet filled. RebuildHistogramAndDisplay also makes it worse, because it calls EmptyDerivedImages first, which probably frees the display too. The fix is to build the new bitmap in a local CDisplayDib and then exchange it with the member. Copying or moving into the member would also work. A member-wise swap is cheap, though, cannot throw, and hands the old bitmap to the local, which frees it when it goes out of scope.

So CDisplayDib gets a noexcept Swap. It has to exchange every field: header, bits, width, height and bit count. Free deliberately keeps the bit count, but Swap must carry it across as well. If Create fails, the swap installs an invalid DIB, which matches what happens today. In RebuildHistogramAndDisplay I clear the tone and slice copies and free the tone and slice images, and free the display only when there is no data. A test should check that every field changes sides after a swap and that the display stays valid while a rebuild is in progress.